Sheets that the reader reads whole, rather than in runs, escape the limit on how much a part may hold beside its rows. This covers a sheet with an empty `<sheetData/>`, or one with comments or processing instructions among its rows. A crafted workbook can pad such a sheet with tens of megabytes of layout or comments, and the reader holds all of it and builds its tree with no complaint. These parts should be refused with the same "holds more than … bytes beside its rows" error the run path gives, and early, before the whole text is held and parsed.

Today the whole-sheet path takes the part's text with `package_.Text(entry.part)` in one call and hands it to `Package::Parse`. The check against `kMostBytesBesideRows` lives only in a lambda inside the run path, which is fed by `SheetDataScanner` as it goes. A sheet lands on the whole path when the scanner refuses it. That happens with an empty `sheetData`, with `<!` or `<?` among the rows, or with text in an encoding the scanner cannot read. None of those parts is ever measured. Comments among the rows are the worst case, because the tree drops them, so they never show up in anything counted later.

I want the measuring to happen while the part comes in. Measuring after `Text` or after `Parse` would be too late, since the memory is already spent by then. So I'll read through `Package::Stream` in `kSheetBlockBytes` blocks and run a scanner over the growing text. I'll pass it `numeric_limits<size_t>::max()` as its run size so it never cuts. The scanner also needs a tolerant mode for this caller. In that mode it passes over comments and PIs inside the rows and counts their bytes in `SkippedInside`, but not CDATA, which is content. It also reports an empty `<sheetData/>` as found, with `End` equal to `Begin`. I'll move the error into a shared `CheckBesideRows` so both paths throw the same message.

The bytes beside the rows come out as follows:
- Before sheetData is entered, everything read so far counts.
- Once inside, the count is `Begin` plus the skipped bytes.
- Once found, it also includes the tail past `End`.
- If the scanner ever refuses, as with another encoding, I stop scanning and count the whole text from then on.

That is stricter, but such parts have no rows the scanner can tell apart anyway. I'll reserve the stream's declared remaining size plus one block, so a growing string does not briefly double its memory. The part limit probably bounds the declared size, but I should confirm what `DeclaredRest` guarantees.

Tests should pin down the same error text for two cases. One is an empty `<sheetData/>` followed by 64 MiB of `<x/>`. The other is 64 MiB of `<!--c-->` between rows. The existing padding-before-rows case should keep passing. Ordinary sheets with a few comments must still read normally.